Matching a feature's type value against the configured type keys should ignore only the case of ASCII letters. Today the comparison uses the C library's case folding, which depends on the locale. That can let non-ASCII bytes of UTF-8 or Shift_JIS type names match when they differ.

RouteIndex compares scan.typeKeys against a value with a local lambda. The lambda checks sizes, then compares std::tolower of each byte. tolower is a call per byte and follows the current locale. Under a single-byte locale such as Latin-1, bytes like 0xC0 and 0xE0 probably fold together. Multibyte Japanese type names would then match keys they should not. I want a shared helper in the text-scanning header, EqualIgnoringAsciiCase, and RouteIndex should call it instead of the lambda.

The helper treats equal bytes as a match. Otherwise it ORs both bytes with 0x20 and requires the results to be equal and to fall in 'a' to 'z', using an unsigned range check. That rejects pairs that differ only by 0x20 outside the letters, such as "@" and "`", "[" and "{", and 0xC0 and 0xE0. Tests should cover mixed-case ASCII, identical Japanese text, empty strings, different lengths, those non-letter pairs, and Japanese strings that differ.